The application object already exposes its settings, check rows and signals, but the operations for preparing, running and pausing a scan, installing or switching the search model, choosing or moving the storage folder, and per-catalog scan decisions have no declared place on it. Their code is meant to live in separate source files, one per area, and other parts of the app need to call them. Each of these operations should be a documented member of the application object, grouped by area, with behaviour left unchanged.

Right now the public part of Uygulama ends with the check helpers, such as macUygun, and then goes straight to the signals generated from SAKVEL_AYARLAR. The scan, model, storage-folder and catalog operations need a shared declaration, because their bodies go into separate source files: UygulamaTarama.cpp, UygulamaBaslangic.cpp, UygulamaModel.cpp, UygulamaKayitYeri.cpp and UygulamaKatalog.cpp. I am keeping them in the public section, in blocks labelled with the file each one lives in. That way the split stays readable from the header. I am not turning them into private helpers, because other code probably triggers them.

A few signatures need care. modeliIndir takes a std::function with an empty default so callers can leave out the follow-up, and the default belongs only on the declaration. katalogKarari returns std::optional<bool>, so an unset decision stays distinct from an explicit "no". katalogTaraniyor then falls back to whether the catalog is the active one. pildeMi is static because it only asks about the machine's power state. The getters modelAdi, kayitYeriAdi, katalogKarari and katalogTaraniyor are const. The header must see <functional>, <optional> and the Lightroom::Katalog type, and I still need to check which of these it already pulls in.

For now metniOnYukle gets an empty body after sunucuyuBaslat, so the start-up path links even before the encoder loading is written. Every other member needs a definition in its own file. A test should check that katalogTaraniyor prefers a stored decision, falls back to the active catalog when none is stored, and that calling modeliIndir with no argument behaves.